When an image is re-encoded, the XMP packet is copied through as it is, unless location removal is on. If the source was an HDR photo, its XMP still describes a gain map: the Adobe hdr-gain-map properties, Google's container Directory, and Apple's HDRGainMap properties. No output carries that gain map, so the output's metadata describes an image that does not exist, and readers may go looking for it. Every output, extended XMP included, should lose the gain-map description. Everything else should stay as it is, and location should still be stripped when no_location asks for it.

Today the XMP scanner knows a single fixed list of properties, the location ones. IsLocation matches a namespace URI and a local name against kLocationProperties, where a trailing '*' accepts any rest of the name. XmpScanner walks the packet once, checks its structure, and records the ranges of matching elements and attributes. Scan feeds IsWellFormedXmp, XmpHasLocation and RemoveXmpLocation. Because location is the only thing that can be removed, the XMP path on the output side can either strip location or pass the packet through untouched.

Now a second set of properties has to go: the gain-map description. That means the Adobe hdr-gain-map namespace (any local name), Google's container Directory, and Apple's HDRGainMap namespace (any local name). It must go on every output, while location goes only for no_location. One fixed list can't express that. I could write a second scanner or a second list with its own entry points, but removal, nesting, attribute handling and whitespace trimming are identical for both sets. Copying the walk would double the code and invite drift. So I'll keep one table, give each entry a group bit (kXmpLocation, kXmpGainMap), and have callers pass a mask. IsListed rejects an entry whose group is not in the mask, then matches the way it does today. XmpScanner stores groups_, and Scan, XmpHasProperties and RemoveXmpProperties take the mask. IsWellFormedXmp passes 0, which can match nothing, so it keeps doing pure validation.

On edge cases, the '*' wildcard with an empty prefix means "every property in this namespace." That is what I want for the two gain-map namespaces, and starts_with on an empty view is always true. I'm deliberately listing Container's Directory only, not the whole container namespace, and not the Item namespace. An Item element nested inside the Directory disappears anyway, because InsideRemoval already suppresses everything under an element being removed. A mask combining both groups must remove the union. Local names that only collide in a foreign namespace (GPSLatitude, City, Version, Directory under some other URI) must stay.

The callers change with this. XmpPacket used to pass the packet through when it was well-formed and location was kept. It now always runs a removal with kXmpGainMap, OR'd with kXmpLocation under no_location. A malformed packet still gets the drop note. One consequence: a packet with nothing listed comes back equal in content to the source, but rebuilt from the removal result instead of returned as the same vector. ExtendedXmp cannot be edited piecewise, so it drops the segments with a new note when the packet describes a gain map. That runs after the existing location check. The fuzz harness and the output checks move to the new names. The check "XMP is kept as it is" becomes "kept as it is, less the gain-map description."

The header documents the list, so its comment and declarations need to follow the rename and describe the group constants. I still need to look at where kXmpLocation and kXmpGainMap are declared, and confirm they are distinct bits.

Tests should cover the group parameter on every existing case. They should add gain-map cases: hdrgm attributes, a Container:Directory element with Item children, and Apple properties. A packet carrying both groups should lose only the requested group's properties. The foreign-namespace case should be extended to Version and Directory under both masks, pinning that nothing outside the listed URIs is touched.